Writing coordinates with truncated decimals is the hot path when drawing sheets are written out, and it costs more than it should. Each call works through the sign of the value and picks its nearness threshold at run time, even though almost every coordinate is a modest positive or negative number. I want truncated formatting for values below 2^31 to be cheaper per call. The text it produces must stay exactly the same for every input: negative values, values whose decimals lie near the next unit, values on both sides of 2^20, and negative zero.

Today `TruncatedCore<S>` works on the signed value. It truncates `Object` to a signed `i`, scales the signed remainder into `x`, truncates that to `d`, and takes `fabs(x - d)` for the near-unit test. The threshold `near` comes from a run-time `fabs(Object) < 1048576.0` inside the core. Only at the end does it fold the signs away with `i < 0 ? -i : i` and `d < 0 ? -d : d`. So every call pays for sign-dependent code and a second magnitude test, although `TruncatedChars` has already taken `fabs(Object)` to decide whether the core applies at all.

I plan to work on the magnitude from the start. Truncation toward zero and the subtraction of the whole part give exactly the negatives for a negative input, because negating a double is exact and the scaling keeps the symmetry. So `i` and `d` from `fabs(Object)` are the old absolute values, and the near test loses its `fabs`. The sign then only decides whether a '-' is written and, in the near-unit branch, what `NearDecimals` is passed. The threshold becomes a template parameter, `kSmall`, and `TruncatedChars` picks between the 0.0001 and 0.1 cores using the magnitude it already has. The cut at 2^20 stays strict, so exactly 1048576 still gets 0.1 as before, and NaN and large values still go to `RealChars`. I prefer this to keeping the run-time choice inside the core: the caller already branches on magnitude, so a second test inside only repeats work.

`NearDecimals` still expects the signed whole part and signed scaled decimals, so in the rare near-unit branch I pass it `-i` and `-x` for negative values, which are the old values exactly. Then I take the absolute value of what it returns. I have not checked how its result is signed beyond what the old code assumed, so the absolute value keeps the same folding the old code did.

Edge cases: -0.0 compares as not negative, so no '-' is written, the same as before. A small negative whose whole part and decimals are both zero still prints without '-', now tested with `(whole | frac) != 0`. The '-' is decided before the carry, but a carry needs nonzero `frac`, so that order is harmless. Separately, the poly-point writer keeps `OUT.data` and `OUT.used` in locals across the loop. Otherwise the compiler has to assume the bytes being written might alias them and reload them for every point. It writes the fill back before `Room` and after the loop.

A test should compare the new output with the old for many random values, both signs and several `S`, including values just below a decimal step on each side of 2^20. It should also cover exactly ±1048576, values near ±2^31, -0.0, tiny negatives that print as zero, and negative carry cases where the decimals round up into the whole part.